The wall list of projects opens "select * from projekt order by Last_datum" and reads every column of every project, though it only shows and filters by a few. With a wide Projekt table this wastes reading and memory each time the list is opened or refreshed. A list should be able to name the columns it needs, read only those for all rows, and still offer every field. A row's other values should be read when somebody first asks for them. Editing, posting, deleting, filtering, locating and re-reading after another program's change must behave exactly as they do when every column is read.

Today TKADaoTable::abfrageVorbereiten prepares the statement from abfrageText, builds the fields from it, and on a server calls nachSchluesselOrdnen before ordnungBilden, so that rows equal in the ORDER BY still come out in key order. Every column of every row is read and kept. For the project view that means all of Projekt's columns, while the list shows and filters by only about nine of them.

I want to add a setting, setGehalteneSpalten, that names the columns a table holds. The fields still come from the statement as the user wrote it, so FieldCount stays the same. The rows, though, come from a second statement, leseText, which fills in only the held columns and leaves the others empty in their places. I fold the server ordering into that same text. nachSchluesselOrdnen goes away, and leseText appends the key to the ORDER BY, unless the text has a LIMIT. Rewriting the SQL this way is only safe for a plain "SELECT * FROM" over one table with a key and no master link. For any other select, or a detail, gehalteneBilden leaves m_gehalten empty, which means every column is read. The match is a case-insensitive regular expression on the start of the text.

Some columns must always be held even when nobody names them. These are the key, the filter column (so m_filterFeld has to be found before gehalteneBilden runs), the columns of the ORDER BY (which is why Zeilenordnung needs a spalten() accessor), and the key fields of lookups. Otherwise sorting, filtering, lookups and re-reading by key would work on empty values. On the row side, Zeilenbau needs to skip values it is not keeping and mark them as not read, and Zeilenwerte needs a gelesen(i) check. Then zeileVervollstaendigen can read the rest of a row by its key the first time it is asked, and only once. Editing, posting and deleting must go through a completed row, so that all stored values are compared and written. A ZeilenBedingung will see unread columns as empty, and I will document that. SchluesselNachlesen has to yield rows whose not-held values get read fresh afterwards.

The alternative would be to read the full row lazily only on Post or Delete, or to make callers write their own narrow select. The first would still leave field access returning empty values. The second breaks editing, because the table needs every column to update a row.

In TDataModule1 I set the held columns for TabProjektView to the fields the public view shows and filters by.

The test needs to pin down several things. FieldCount must match a fully read table. Reading a held column must run no statement, reading one unheld column must run exactly one, and reading a second unheld column from the same row must then run no further statement. An AnweisungsZaehler on the database can count this. The test should also check that every value equals the full table's value, that re-reading after another program's update returns the new value, and that editing and posting an unheld column writes it. It should cover Locate on an unheld column and filtering by EV_Sichtbar, and deleting a row that was never completed. Finally, a select that lists its own columns must read them directly, with no extra statement.